Two menu problems need fixing. A MENU_ENABLE rights entry that is garbled, meaning a field missing, empty, blank, a bare sign or a word where numbers belong, must grey its command on both the main menu bar and the site panel's menu bar. That holds even when the Maintenance default would enable the command. The valid fields beside it keep their rights, and the stored value stays as written. Separately, "Test Log Info" must bring up the per-site "Test Log" and never the old single-list window of that name. Both need tests, with screenshots of the affected menus.

The existing menu test checks that each login enables or greys commands from its MENU_ENABLE keys, and that missing keys are written back with their defaults. It never exercises a key that exists but holds damaged text. An operator can hand-edit the ini, so "1;1;", ";1;", "x;1;", "", "yes" or "1;+;1;" are all realistic. I suspect the parser either treats a bad field as the group default, which for Maintenance usually means enabled, or lets one bad field throw off the fields after it. Neither is acceptable for a rights list. An unreadable permission must not quietly grant a command.

The rule I want is simple. Each field is read on its own position. Only a field that parses as a number counts, and anything else, including a field past the end of a short list, greys its command. The key is present, so the default does not step in. The neighbouring fields keep their values. I also want the stored text left alone. Rewriting "yes" to a default string would hide the operator's mistake and would quietly change rights on the next start. The test therefore reads each key back and compares it with what it wrote.

I will put all the cases in one table and log in once at level 1 with "1111". One login keeps the test short and also shows the keys do not disturb each other. The cases are:
- a missing trailing field (MT_File, greying kDcSave while kLogin and kConfig stay on)
- an empty leading field (MT_View)
- a non-number (MT_TestOption)
- a blank field in the middle (MT_ItemManager)
- an empty value that greys the whole MT_FolderOpen group
- a word where a list belongs (MT_Cmd)
- a lone sign in the middle (MT_Library)

The bare "+" case matters because a lenient integer parse might accept it as zero or as a valid prefix. MT_UiMnanager is the key for the panel's own controller-setting command. Its spelling is unclear, but it is the name the config already uses, so I keep it. Some of these commands live on the main window's bar and some on the panel's PanelMenuBar. The lookup helper tries the window first, then the panel, and fails loudly if neither has the id.

Because greyed items are a visual outcome, I also pop up the File, Item Manager and Library menus and save screenshots. That way the greyed and enabled mix can be checked by eye.

For "Test Log Info", I believe the menu still builds a TicTimeDlg, the single-list window, rather than showing the panel's per-site Test Log. The fix should route the command to the panel's test log window and make it visible. The test triggers kTestLogInfo, processes events, and asserts that TestLogWindow() exists and is visible. It then scans QApplication::allWidgets() to prove no TicTimeDlg was created anywhere, which catches a stray window even if it is hidden. That needs the SiteLogTab and TicTimeDlg headers in the test.

Whatever parses the rights string and whatever handles kTestLogInfo still need a look. If the parser is shared by the Operator keys, the same rule will apply there, and the existing per-login test must keep passing.